The benchmark source for the play-stage benchmarks does not match the project's formatting rules. The BENCHMARK registration lines for BM_PlayFrameLogic and BM_PlayScreenComposition run past the column limit as single long chains. One entry in the sprite kinds table is also aligned differently from its neighbours. The file should pass the formatter cleanly so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Both benchmark functions register with one line each, chaining Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). Those lines are longer than the surrounding code allows, and a formatter would break them. In the kinds initializer inside BusyStage, the first row has one space fewer before its second brace group than the rows below it, so the columns do not line up. Nothing here is a logic problem. It is only layout that does not match what the formatter produces, and that probably trips a format check and makes the file noisy to edit.

I will put each chained call on its own continuation line under the BENCHMARK macro, which is the layout the formatter uses for long member chains. I will also pad the first kinds row so its second group lines up with the rows below. I keep the arguments, their order and every table value exactly as they are, so the registered benchmarks, their repetitions, the aggregate-only reporting and the sprite setup stay the same. The "sprites" counter also stays untouched. There is nothing new for a test to check. The useful checks are that the file builds, that running the formatter over it gives no further changes, and that the benchmark list still shows both entries with the same settings.